When an interrupted change in a program directory is finished off, the user is never told if a file is kept because it changed after the change was staged, or if the journal is set aside as untrustworthy. These outcomes need to reach the user, in the window and in devical-rates' output, so that a partly applied change is not missed.

Today FinishInterruptedWrites completes a journalled change whenever a process takes the directory's lock, at start-up or before a write. Two of its outcomes are quiet. One is keeping a file that is newer than the staged change, which leaves the change incomplete for that file. The other is renaming a journal that cannot be trusted to DEVICAL.JNL.damaged, which leaves the change as it stands. The write that triggered the recovery still goes on and succeeds, so throwing FileError would be wrong. Returning the messages from FinishInterruptedWrites would not work either, because the recovery runs deep inside write paths whose callers have no way to carry them back.

So I am adding a process-wide queue. The recovery code appends a sentence through an internal AddNotice. TakeStorageNotices hands the notices back oldest first and empties the queue. The queue needs a mutex, because calls can come from any thread. Each sentence should be built in the built-in texts' language at the moment it is queued, and it should name the file concerned. The window and devical-rates then need to call TakeStorageNotices after start-up and after each write. A test should stage a journal, change a target file, run the recovery, and check that exactly one notice names that file. A second call should return nothing. Another case should use a corrupt journal and check both the rename and the notice.